Several tests that check the "could not create/read file" prompt compare it against hard-coded English error text such as "No such file or directory" and "Not a directory". Those strings are the C library's wording, which varies by platform and locale. The tests should pass wherever the system describes these errors differently, while still checking that the system's reason for the failure is shown.

Right now the template-output test expects the prompt to end in the literal "\nNo such file or directory" when the parent folder is missing, and in "\nNot a directory" when a plain file sits where a folder should be. The prompt text probably comes from the system's description of errno, so these literals only match one libc in one locale. Another C library or a translated message catalog would fail the test even though the code behaves correctly. The fix belongs in the tests, not in the message code. The comment says the reason should be the system's, and never "Success".

I'll build the expected suffix from std::strerror(ENOENT) and std::strerror(ENOTDIR), adding <cerrno> and <cstring>. The tests still pin down which error is reported, so a wrong errno or a leftover "Success" still fails. They just stop pinning down its wording. The same literal shows up in the Select playlist test, the PlayMany unwritable-playlist test and the CSV missing-file test, so those need the same treatment. I should also grep for any other hard-coded strerror text.